Today the background read-ahead of file sizes below a newly listed folder cannot be told to give up. Once it starts probing a batch of files it opens every one of them, even while the filesystem is shutting down or the work is no longer wanted. It should stop opening files promptly when asked, leaving the remaining entries unprobed.

The memo's batch probe takes a span of probes and an optional span of sizes. It looks up what is already remembered, then works through the unknown entries in groups sized by the open-file headroom. Each group is opened in parallel, or opened one at a time on each thread when other listings hold the whole allowance. Nothing in that loop checks whether the caller still wants the result. The read-ahead now reaches every depth and must stop first of all in the destructor, so a long probe that opens many headers holds up teardown.

I'll add a third parameter: an optional pointer to an atomic flag, null by default, so existing callers are unaffected. The outer loop checks it before each group, and each parallel task checks it before opening a file. Entries skipped this way are simply not remembered, and later listings probe them again, so stopping early is harmless. ProbeFoldersAhead passes its `stopping` flag through. Tests should check that sizes read ahead at depth are not read again, and that a file written afterwards or a replaced folder shows its new size.